When a one-shot group is removed after its URLs have all been checked, its check history file stays behind. The group's history should go away together with the group, so that stale history does not outlive it or get picked up by a later group of the same name.

Right now removeFinishedOneShotGroups skips groups that are not delete-after-check or whose notification failed. For the rest, it removes the group once every URL has a nonzero lastCheck. It discards the result of removeGroup, so a failed removal goes unreported. Now that checks also append to a per-group history, that removal leaves the history file orphaned. The delgroup command and the "all" deletion path need the same treatment. I'll use one history-removal helper with reporting for all three places so they behave alike.

I only remove the history when removeGroup reports ok. If the group file is still there, its history should stay with it. A failed group removal stays unreported as before, but a failed history removal is reported. Groups that are only partly checked, like one checked with a limit of 2 out of 3 URLs, keep both files. The test should check that the history file is gone along with the group, and that it stays when the group is kept.